The projector end-to-end test brings its own loopback HTTP server, although the test support code already has one that the fetcher tests use. Two servers means two sets of Winsock code to keep working, and they behave differently. The shared server only answers paths set up in advance, but the projector test needs answers worked out per request: a large body under one prefix, the POST body echoed back, and a description of any other path. I want a single shared server that can do both jobs, and the projector test moved onto it with the same checks as before.

Right now the projector test builds its private server by passing a lambda to the constructor. It treats `port() == 0` as failure and builds the base URL by hand. Afterwards it walks `requests()`, whose headers are name/value pairs, and looks for an exact-case "Content-Type" match. The shared server in tests/support answers only paths registered with `SetResponse` and gives 404 for anything else. That cannot cover this test: the responses depend on a path prefix and on the POST body, so no fixed table of paths would do.

So I'll give the shared server a fallback handler, a `std::function` that takes a `ReceivedRequest` and returns the body. It runs only when no `SetResponse` path matches, and it answers with 200. I copy the handler while holding the mutex and call it after releasing the lock. That way a handler that builds the 1100000-byte body doesn't block `Requests()` or `SetResponse` on other threads. The handler runs on the server's thread, which the header comment should say. The lambda captures `big` by reference, and that is fine because `server` is declared after `big` and is destroyed first.

The test then changes to use `SetHandler`, `Listening()`, `Url("")` for the base, and `Requests()`. The headers become a map searched with `find("content-type")`, since the shared server probably stores header names in lowercase. I need to confirm that in its parser. The private header goes, and with it the duplicated `running_projector_win.h` include. The build rules that list the old server source probably need updating too. The test should still check that at least one POST arrived, that its body is exactly "k=v", and that the movie's Content-Type of application/x-www-form-urlencoded reaches the server.